When a plug-in asks for a widget repaint from a worker thread, the host touches the widget pointer off the GUI thread to guard it, even though the operator may have closed that window already. On the GUI thread the pointer is not checked at all. In both cases a stale pointer can lead the host into freed memory. A repaint for a widget that no longer exists should be dropped with a warning, from any thread. Repeats of the warning should be counted the same way refused wrong-thread calls are, so the log does not flood.

Today `QGkExeFilter::UpdateWidget(QWidget*)` splits on the thread. On the GUI thread it calls `EmitUpdateWidget` straight away with whatever pointer it got. From any other thread it goes through `PostRepaint`, which builds a `QPointer<QWidget>` from the raw pointer right there on the worker thread. It then queues a lambda that emits `sgUpdateWidget(guarded)`. Building a `QPointer` is not a passive copy: it registers with the object. If the widget is already deleted, that reads freed memory on the wrong thread, so the guard arrives too late to protect anything. The GUI-thread path has no guard at all.

The only place where the question "is this still a widget?" can be answered reliably is the GUI thread. Widgets are created and deleted there alone, so while I am on it, `QApplication::allWidgets()` cannot change under me. So the worker path should treat the pointer purely as a key. It stays in `m_pendingRepaints` for merging, goes into the queued lambda, and is never dereferenced. On arrival, a common `RepaintIfLive` looks the address up in `allWidgets()`, and the direct GUI-thread path goes through the same check. A null widget passes through unchecked, as it does now. I'm folding the thread test into the renamed `Repaint`, so the filter's `UpdateWidget` becomes one call and no longer needs `QThread`. Both paths then reach `EmitUpdateWidget`, where the queued one used to emit the signal directly. I considered keeping `QPointer` but taking it earlier, or tracking `destroyed` signals per widget. Neither works for a pointer the plug-in hands over from a thread that never owned the widget. The lookup in `allWidgets()` is a linear scan, but repaints are merged per widget and this is not a hot loop. One edge case is address reuse: a new widget may have taken over the freed address. It then gets a repaint it did not need, which is harmless.

A dropped repaint should be logged, but a plug-in repainting a closed window in a loop would flood the log just as wrong-thread calls can. `OnGuiThread` already does exactly this throttling inline. It warns for the first `RefusalWarnings` calls per callback, then logs a count at most every `RefusalCountMs`, using a hash of `Refusals` under `m_refusalLock`. Rather than copy that, I'll move the bookkeeping into a small shared helper with a note method and a flush method. One instance covers refusals and one covers gone widgets, keyed on "UpdateWidget" with new `GK_EXE_LOG_GONE_WIDGET` and `_COUNT` messages. The `QHash`, `QElapsedTimer` and `QPointer` includes then leave the header.

`LogUnloggedRefusals` becomes `LogUnloggedCounts` and flushes both instances. It stops being const, since the helper holds the state now. The call in `ReleaseFilter` needs the rename. The header comment and the doc on the repaint entry point need rewriting to say the pointer is never used off the GUI thread, and that stale ones are dropped with a counted warning.

Other callers of `PostRepaint`, or of the old repaint signature taking `const QPointer<QWidget>&`, need a look so they move to a plain `QWidget*`. The same goes for anything else that references the refusal constants.

The test should delete a widget, ideally one that would crash or complain if touched, then ask for its repaint from a `std::thread`. It should see exactly one gone-widget warning. Six more requests on the GUI thread should give four more warnings, so the first few are warned in total, as refusals are. `ReleaseFilter` should then log "2 more times". A live widget and a null one must log nothing.